Two things go wrong when animated GIFs are opened through the image library. Interlaced images only 2 to 4 rows high come out wrong, because the library decodes only their first row. Files that carry many comment, application, plain-text or unused graphic control blocks are also slow, because the library keeps those blocks and goes over them again for every page. I want every frame to decode correctly whatever its height, and I want such files to open and step through without that repeated cost. The frames and their delays must stay exactly as they are today.

Today the layout walker reads the screen descriptor and then each block. For an image it records position, size, completeness and the pending control extension's disposal and delay. For an extension it reads the label. It parses a graphic control block and skips every other kind with SkipSubBlocks, without noting where any block lies. Nothing records whether an image is interlaced or where its flags byte sits. So the caller cannot change what the library sees: the view stream can only cut the file after the first MaxFrames images.

Both fixes belong in the stream the library reads. For the short interlaced images, the decoder can clear the interlace bit so the library decodes every row in stored order, and then swap the two middle rows back into place. For that the walker has to report `interlaced` from bit 0x40 of the descriptor's packed byte and `flagsAt`, the offset of that byte, which is the reader position minus one right after the five descriptor fields. If the descriptor is cut short, packed stays zero, so `interlaced` stays false and the meaningless offset is never used.

For the slow files, the stream should skip whole extension blocks that no image depends on. I would rather have the walker list them as byte ranges in `idleBlocks` than have the stream parse GIF itself. The walker already knows every block boundary, and a single pass keeps the two in agreement. ReadExtension now takes the layout, notes the block start as the position minus one (the 0x21 introducer itself), and splits the control parsing into ReadControl. Non-control blocks become idle at once. A graphic control block is idle only when a later control block before the same image replaces it. So each control block's range is kept in PendingControl, and the previous one is marked idle when a new one arrives. ReadImage resets the pending control, so the block an image depends on is never listed.

Ordering is the tricky part. The list should be in file order with neighbours joined, but a replaced control block is reported late. Take control A, comment C, then control B: C is already listed when A turns out to be idle, and A lies just before it. AddIdle therefore handles three cases. It extends the last range forward when the block follows it. It extends the last range backward when the block ends where that range begins, and then joins it with the range before if they now touch. Otherwise it appends. A block whose reading fails stops the walk and is never listed, so a truncated extension stays visible to the library as it does now.

Elsewhere, ViewStream has to build pieces from these gaps and honour the cut. It also has to patch the flags byte through a replacement list, and the frame reader should copy the configured stream instead of rebuilding one from the cut. The decoder only clears the bit for interlaced images of height 2 to 4, and swaps rows after checking that the page agrees with the layout.

Tests should cover several cases. Two control blocks before one image: the first is listed as idle, and the frame takes the delay and disposal of the second. The control, comment, control sequence: it should give one joined range covering A and C. Comments between images should be listed, and decoded frames with them left out should equal those from the full file. An interlaced 3-row and 4-row image should have `flagsAt` on the descriptor's flags byte and decode with its rows in the right order. A truncated extension should leave `idleBlocks` without it.